The KSV5200 simulator does not record what its output delivers, so tests cannot check which voltage and current limit are applied at which instant while a point list plays. It also handles the list commands loosely. FP ends a run instead of halting it on the current point, so FS cannot continue it. FCL clears a list even while it plays. Commands that do nothing, such as a trigger with nothing armed, give no sign at all. The simulator should note each level change at its true time in Output(), follow the instrument's pause, continue and clear behaviour, and list commands that had no effect in Warnings().

Today the simulator hands a `TListPlayer` only the dwell times of the points between the start and end address. It tracks the run with two flags, `active_` and `playing_`. `Update()` lowers `playing_` when the player reports the end. With the trigger input on it rewinds and stays active; without it, it drops `active_`. `FAF?` answers `runFirst_ + player_.Offset()`. FP stops the player and clears both flags, and FCL does the same and also rewinds, even in the middle of a run. `Trigger()` returns silently when nothing is armed or the input is off. Nothing is ever noted about the output, so the levels the instrument delivers at each moment exist nowhere.

To produce a record I need each point's own instant, not the instant someone happens to ask. So I want a player that carries whole points and calls back at the start time of each one. I can then note the level at that time even when several points pass between two queries. That is `TPointRun`. `TPoint` becomes an alias of `TRunPoint`, which is why Reset fills the memory with an explicit dwell of 0.001 rather than relying on the old struct default. One `NoteLevel(time)` writes channel 0. It takes the point in force when the run is in force, otherwise the set values, and the output switch as it stands, so a list started with the output off is recorded as running behind an open output. I considered keeping the old player and working out levels from its offset when a query arrives. That would stamp changes at query times and lose the points in between, so I'm not doing it.

The timing has to be consistent, so `Execute` reads the clock once, advances the run to that moment with `UpdateTo(now)`, and uses the same `now` for every note in that command. `StartBurst` takes `now`, starts the run and advances it at once so the first point is noted. When a run ends, `UpdateTo` gets the end time back. With the trigger input on, it arms again and clears the run, then notes the set values at that exact end time. V, C, EX, ETR and F all note the level, and leaving mode 3 ends any run. A `SettleOutput` override advances under the lock so a test can flush pending points before reading the record.

The command semantics follow the instrument. FS while paused resumes for the rest of the point's dwell. FS while playing or armed warns and does nothing. With ETR 1, FS only arms, sets `runFirst_`, clears the run and notes the level. FP pauses a playing list, disarms an armed one, and otherwise warns. FCL warns and is ignored while a list plays; otherwise it disarms, clears the run and notes the set values. `StopIgnored()` still short-circuits both. FB updates the count while the run is in force, which includes a paused run. `Trigger()` warns with different texts depending on whether the input is off or nothing is armed.

The address needs its own rule now. Armed means `runFirst_`. Idle means the start address. Otherwise it is `runFirst_` plus the run's index. That probably leaves the address on the last point after a finished untriggered run, assuming the run's finished phase is distinct from Idle; I should confirm that in `TPointRun`. `Busy()` is armed or playing, and `Running()` is playing. Reset notes its state only when a clock exists, since the constructor notes the first state itself.

Tests should pin down the exact times in the record for a free-running list. That covers a start before EX 1, an FCL ignored mid-run, FP holding on point 0, FS resuming for the remaining 0.2 s, and FP plus FCL returning to the set values. A triggered run should return to the set values at its end time and be armed again. The warning list should contain exactly the expected texts.